When the S key toggles the shapes on the balls, the screen-reader announcement "Shapes on" or "Shapes off" is always in English, even when the game runs in another language. Players who cannot tell the colours apart should hear it in their chosen language.

Form1::switchShapes flips the shapes setting and then sets shapesNotice_'s accessible name to a fixed QStringLiteral, either "Shapes on" or "Shapes off". Because these are literals, the translation tools never extract them, so the catalogues cannot carry them. The rest of the window's text already goes through tr(), so this notice is the gap. I will wrap both strings in tr() so they use Form1's translation context. I will also give each one a translator comment saying it is what a screen reader says when the S key puts shapes on the balls or takes them off. Without that comment a translator sees only a short label and no hint about the colour-blind purpose.

After that the catalogues need the two new entries translated for every shipped language. The language test should open the main window, press S twice, and check that the notice's accessible name matches the catalogue's "Shapes on" and then its "Shapes off". That pins down both branches of the ternary, not just the first.